Today a file name containing an escape or another control byte (other than a line end) still goes into the temporary list of dropped or command-line files. That turns the list into something that is no longer plain text. Such names should be left out, just as names with a line end already are. The other files should still play, and the test should prove this.

Right now FitsOnALine only rejects a name that contains CR or LF. That stops a name from being split into several entries, but every other control byte gets through. An ESC, a NUL or DEL ends up written into the CR LF list and spoils it as a text list. The clean fix is to widen that one predicate instead of adding a second filter somewhere else. It should reject any byte below 32 and DEL (127), and still let a tab through, since a tab is ordinary text. The check has to use unsigned char, so that UTF-8 bytes above 127 don't read as negative and names with those bytes stay in the list.

The existing test for names with blanks already puts a name with a line end between good names. I'll add a picture named "g\x1bh.gif" and pass it on the command line alongside the others. The test should pin down that the two names with blanks still play and are listed as absolute paths, one per line. It should also show that neither bad name appears in the list. The test's comment needs to say this too.